The picture cache in TV mode is a fixed 96 MiB whatever the display. Pictures are decoded at the size they are shown, so a 4K screen needs more room and a small screen needs less. The cache should be sized from the primary screen, with a sensible floor.

Right now PictureLibrary is built with DefaultCacheBytes, 96 MiB. TvMode::Setup holds its own copy of that literal in pictureCacheBytes. Since pictures are decoded at the size shown, the real need follows the screen's pixel count. At 3840x2160, three screens of RGBA come to roughly 100 MB, which is just under 96 MiB. At 720p the same budget is far more than needed. I want the cache to hold three screens' worth at 4 bytes per pixel: what is showing plus a screen each way of a scroll. The floor is 16 MiB so that tiny or unknown sizes, such as an empty QSize, still get a usable cache.

I'll put this in a static PictureLibrary::CacheBytesFor(QSize). It is a pure function, so it is easy to test, and qint64 arithmetic avoids overflow. Setup::ForFolders calls it with the primary screen's size times devicePixelRatio, to get physical pixels. It only does this when a screen exists. Otherwise the default stands, and that default should reference DefaultCacheBytes instead of repeating the literal. This means TvMode.h has to include PictureLibrary.h in place of the forward declaration.

Tests should cover 720p hitting the floor, 1080p and 4K getting exactly width × height × 12, and an empty size falling back to the floor.